Several test sources and at least one parser source do not match the project's formatting style. Rows in the data-driven tests (barlines, attributes, clefs and others) are wrapped inconsistently: some stream chains are split where they would fit, and others break in odd places. Running the formatter over these files therefore produces unrelated churn, which hides real edits in review. I want these files brought into line with the configured style so that formatting them is a no-op. Test names, inputs and expected values must stay exactly the same, and so must behaviour.

Today the test data functions in this file build their rows with QTest::newRow and streamed values. The wrapping is uneven. In barlines_data, the "no location changes nothing" row puts `defaults` on its own line although the chain fits. In attributes_data, the "nothing given" row sits on one line where the formatter wants to break before the expected string. In clefs_data, the "number 0 ignored", "number 9 ignored" and "before the fifth note" rows align their continuation under the first `<<` after newRow. Neighbouring rows instead break right after newRow and indent the whole stream. These rows probably come from edits that were never run through the formatter.

I am not going to hand-tune each row. The aim is for the formatter's own output to be the stable state, so I will apply it to every affected file rather than to this one alone. The sibling note-parser and measure-parser tests need the same treatment, including an over-long concatenation in directionPlacement. The measure parser also needs it: the forEachUsedVoice template header moves onto its own line, the `breaks` list gets realigned, and the stable_sort lambda gets rewrapped. Doing everything in one pass keeps later diffs free of whitespace noise. Any manual "prettier" layout would just be undone the next time someone formats.

The one risk is an accidental content change, so I will compare each reformatted row token for token. That means the row name, the XML string, the integer note index in the clef rows, and the expected string such as "||||||| F" or "0:0 0:-99 0:4/4 \"\" 0 1". Any escaped quotes must survive unchanged, and no adjacent string literals may merge or split differently. No new test is needed. The existing data-driven tests should run with the same row names and results, and a second formatter run over these files should produce no changes.